The panel tests keep two helpers private to one test file. One posts a click the way the window system delivers it, so that a held wait can hold it back. The other tells which route-entry face, dials or keypad, is in front. Other panel tests now need both, so they should live on the shared test fixture where any test can call them.

Today postClick is a free function in an anonymous namespace in the panel test file. It feeds a press and a release through QWindowSystemInterface::handleMouseEvent at the widget's centre, in window-local and global coordinates. The face-in-front check is a lambda inside one test. It compares where Frame1[0] and Frame1[1] sit among the panel's direct children, since the later one is drawn on top. Neither can be reached from another test file. The face double-click now ignores clicks that land on a child, so new tests that click captions and check the face need these helpers too.

I am moving both onto AppFixture, next to click. postClick needs no fixture state, so it becomes static. faceInFront reads panel(), so it is a const member and returns 0 when the dials are in front and 1 for the keypad. The fixture file needs QWindow and the qpa window-system header. The old call sites switch to faceInFront(). The existing test should go on passing unchanged: keypad in front at a first start, then each double-click flips the face.